Telemetry for the MQTT broker is turned into JSON on the receive path. Every time a batch is flushed, the publisher serializes it there, before handing it to the network thread. The cost lands on the path that takes in samples, even when the broker is away and the message will probably be dropped unread. The receive path should only collect the raw samples. The JSON should be written when a batch is actually sent. The bounded backlog must keep its behaviour: oldest whole batches are discarded first, and the lost samples are still counted and reported.

Right now `MqttPublisher::sendBatch` builds a `MqttTelemetryQueue::Message` from `m_batch.toJson()` together with the size and first/last timestamps, then calls `m_batch.clear()`. That work happens on the thread that receives samples. The queue holds a deque of these pre-serialized messages. `dropBeyondLimit` compares the back message's `lastTimestampUs` with the front one's `firstTimestampUs` against the limit, and counts `samples` from each message it drops. When the broker is unreachable, we pay for JSON that is then thrown away.

The batch already knows everything the `Message` struct duplicates: size, first and last timestamp, and how to write itself. So I'll drop `Message` and have the queue hold `MqttTelemetryBatch` values directly. `push` and `takeFirst` take and return batches, and `dropBeyondLimit` uses the batch accessors. The rule that the newest item survives whatever its span stays as it is. `publishQueued` on the client thread then calls `batch.toJson()` only after taking the batch out, with the mutex already released. If `publish` fails, it uses `batch.size()` for the dropped count. An alternative would be to serialize lazily and cache the result inside the message, but that keeps two parallel representations for no gain.

Since the batch is now moved into the queue, `clear()` becomes unnecessary. `sendBatch` can use `std::exchange(m_batch, {})`, which needs `<utility>`, and that leaves a fresh default batch behind, including a reset `m_firstSample`. I'll remove `clear()` so no one relies on a half-reset. The old `clear()` never touched `m_firstSample` anyway. `MqttClientThread::enqueueTelemetry` changes its signature to take a batch. Moving a batch means moving a timestamp list and the per-series value lists, which should be cheap. Samples-dropped accounting stays per whole batch.

For tests, the queue test should build real batches. Each gets 100 samples, with timestamps 1000 µs apart and batches offset by 100000 µs. The test checks how many survive, that the dropped count is (messages − kept) × 100 and then resets to zero, and which batch is oldest. Without a payload to compare, I need a way to identify a batch, so I'll add a `firstSample()` accessor. The JSON test replaces `clear()` with assignment from `{}` and confirms the batch is empty and serializes its new first sample.